The StatusNotifier tests make their host-side D-Bus calls with a blocking call that keeps the GUI responsive. On Qt 6.4 these calls can miss a reply and wait out the full timeout. That happens once the item answers on its own thread, or from another process, after first handing the requested work to the window thread. The affected tests are the ordinary method calls, the wrong-signature sweep and the tens-of-megabytes call. The tests should reliably receive every answer within their timeout while still letting the window thread run its events, so they stop failing or hanging at random.

Today the fixture's `Call` helper builds a method call on the item's service and sends it through `hostBus.call(call, QDBus::BlockWithGui, 5000)`. Two tests do the same thing inline. The signature sweep in `EveryDeclaredMethodIsAnsweredAndAWrongSignatureIsRefused` uses 5000 ms. The oversized-message test `ACallOfTensOfMegabytesLeavesTheItemOnTheBus` uses 120000 ms. The old comment on `Call` says the item lives on the test thread, so a blocking call that keeps pumping GUI events was enough to let it answer.

That is no longer the model. The item answers on a thread of its own and hands the requested work to the window thread before it replies. In Qt 6.4, BlockWithGui checks whether the reply has arrived and only afterwards starts listening for it. A reply that lands in that gap, coming from another thread or process, is never noticed, and the call sits until its timeout. The result is flaky failures and long stalls.

I want to avoid any blocking mode that relies on Qt's internal wait. So I plan to send the call with `asyncCall`, which returns a `QDBusPendingCall`. I then poll `isFinished()` myself while pumping the event loop. This keeps the window thread serving the work the item hands over. I pump in short slices, `processEvents` with a 10 ms cap followed by a 1 ms sleep. A single long `processEvents` pass could be held up by a window thread busy with its own events, and then the finished state would be checked late.

The loop needs its own deadline, the timeout plus 5s. The pending call already carries the D-Bus timeout, so normally it finishes with either a reply or a timeout error. The extra margin is a guard so the test can never spin forever. After the loop I run one more `processEvents` to flush whatever the finish triggered, then return `pending.reply()`. That call yields an invalid message rather than an error reply when the deadline passes, which the tests' error-name expectations will surface.

I will put this in one helper, `Await(call, timeout = 5s)`, and route `Call` through it. The inline sweep uses it with the default timeout, and the huge-message test passes 120s, so every host call uses one path. The existing assertions already pin down the behaviour. Every declared method gets an answer. Wrong signatures come back as `org.freedesktop.DBus.Error.InvalidArgs`. The item still answers `AboutToShow` after the huge call. They should now pass steadily rather than intermittently timing out. The change needs the `QDBusPendingCall` and `<thread>` includes.